The command-line overview and the batch "PDF for every taxpayer" run read the database while other desks keep saving. The overview figures are computed in the module's ordinary transaction. Each taxpayer's PDF is then produced from reads made later, so a run can mix data from different moments, and a file's amounts may not match the overview it was listed from. I want the overview and every printout of one run to show the database as it stood when the run began, the same way the desktop statements screen is meant to.

Today `overviewOf` connects, reinstalls the signal handlers, and calls `data::computeOverview` with `dm.tr_opl`. That is the module's general transaction, and other screens keep reading what is committed now through it. In `pdfAll` the overview is computed first and the per-taxpayer PDFs come afterwards. Those PDFs read through the report datasets, which probably go through that same transaction. Nothing ties the two to one picture of the database, so a save made by another desk during the loop can leave the files disagreeing with the overview they were chosen from.

The data module is gaining `readReportsFromSnapshot`, which hands out a shared `ReportSnapshot`. While someone holds it, the reports' datasets read from one snapshot. The module holds it only through a weak pointer, so it lives as long as its holders do. I want `overviewOf` to take that snapshot and compute the overview in `snapshot->transaction()`. I also want it to hand the shared pointer back to the caller through an out parameter, so the caller decides how long the picture lasts. Opening a separate snapshot transaction just for the overview would not do: the printouts would still read elsewhere. The shared snapshot keeps the figures and the lines together.

In `overview` nothing follows the computation, so I drop the snapshot straight away. In `pdfAll` I keep it through the whole loop and the summary, and reset it only before `disconnectDatabase`. `disconnectDatabase` also ends a live snapshot itself, so an exception that skips the reset is still covered. The desktop screen gets the same treatment in its `zapisz_pdf` and print paths. A test should save a change from another connection after the overview is computed, then check that the batch PDFs still show the amounts from the start of the run.